Searches that match a large share of the items are slow even when only a few results are wanted. Each parallel share of the table keeps every match it finds in its sort, so sorting costs about as much as ranking. A one-word search also ranks every item holding that word, even though the best ones could be found by looking at the items that use the word most often. The goal is faster large searches with exactly the same answers: the same rows in the same order, ties included, and the same snapshot consistency as today.

Today `rank_many` opens a repeatable-read snapshot on the first pooled session. It turns off parallel workers and bitmap scans for that transaction, exports the snapshot, and samples about 64 blocks with TABLESAMPLE to count hits against rows seen. If hits are dense, it splits the table into tid ranges, and each session runs `kSearchShareStatement` (or `kLastPartStatement` for the tail): rank every match, order by rank descending then ctid, limit to `wanted`. The merged best places go to `kChosenStatement` and the transaction commits. Every match in a share enters the top-N sort, and its ctid becomes text before the sort, so a dense query pays for each match twice.

The sample can give me a safe cutoff. The sampled blocks are part of the table, so if I take the rank of the `wanted`-th best sampled match, at least `wanted` matches in the whole table rank that high or higher. No share needs to sort anything below it. I extend `kDensity` to materialize the sampled vectors and their hit flags. It returns that rank with OFFSET `$3 - 1 LIMIT 1`, where `$3` is `wanted` clamped to at least 1, and falls back to '-Infinity' when fewer matches were sampled. Each share then adds `ts_rank(...) >= $5::real` before its ORDER BY. Because the test is `>=`, ties at the floor survive and the ctid tie-break still decides them as before. The floor passes as the server's own float4 text, which should read back as the same real, so the comparison is exact. I also move `::text` on the ctid to an outer select so only kept rows are converted, and the sort orders by the tid itself. The last share has no `$4`, but it now needs `$5`, so I pass a typed null text in that slot.

For one-word queries I want a different path: `best_by_word_count`, living elsewhere, reads a word-count index and returns the ordered places, or nothing when it can't answer. It must run inside the same snapshot. So I start the transaction in its own step, try the index path, and if it answers, go straight to the chosen-rows statement and COMMIT. That tail is the same as the existing one, so I pull it into a `finish` lambda that both exits use. The lambda captures `c0` by reference, which is fine because it only runs while `rank_many` is still alive.

Because the snapshot now begins separately, the result indexes of the second batch shift. The export is at index 1 and density at index 2, with the floor read as text from column 2. The index path probably turns sequential scans off with transaction-local `set_config`. So when it declines, `kOwnScan` has to switch `enable_seqscan` back on along with its existing settings, or the density sample and the one-session fallback could get a bad plan.

I considered estimating the floor from the column statistics instead. But only the sample gives a guarantee tied to real rows in this snapshot, and it already runs.

Tests should pin down several things. The share statement must prepare with five parameters, including a real. With '-Infinity' as the floor it must still plan a Tid Range Scan and a top-N heapsort. One-word searches, with and without the index path, must return exactly what ranking every match returns, including weighted words, stripped vectors, ties, and cases that fall back to ranking everything.